Numbers written into the live-conversion ffmpeg command lines can come out wrong. Under a locale that uses a decimal comma, ffmpeg misreads them. A very large start position from the page is cut off into a meaningless argument. The command lines need a plain decimal point and intact values for any start.

Today `fixed` formats with `std::snprintf` and "%.*f" into a 64-byte buffer. That has two problems. First, printf honours the C locale's decimal separator, so a comma can end up in "-ss" or other numeric arguments, and ffmpeg only accepts a point. Second, a double near 1e308 printed in fixed notation needs over 300 digits, so snprintf silently truncates it to 63 characters and ffmpeg gets a bogus number.

I'm switching to `std::to_chars` with `chars_format::fixed` and the requested precision. It is locale-independent by definition and reports where it stopped, so I build the string from `buf` to `r.ptr`. A 400-byte buffer fits the largest double in fixed form plus the few decimals these callers probably use. I still want to check that no caller asks for enough decimals to overflow it. The `<cstdio>` include becomes `<charconv>`.

Formatting alone shouldn't decide the range, though. The callers that register files and streams should also clamp the start to the media's duration, or to a fixed ceiling when the duration is unknown. The tests should cover negative, NaN, ±1e308 and over-duration starts. They should also check that "-ss" for a 1e308 start reads "1000000000.000".